When someone drops a module file onto the page, the notice shown for a file that cannot be played does not say which file was rejected. The page now keeps a dropped file in its own folder under its original name, rather than under one fixed path. The player should pick the file up from there, and any rejection notice should name that file so the user knows what was refused.

Right now checkDropped looks for a single hard-coded path, "/dropped.mod". It runs moduleFileProblem on it and, on failure, posts a generic "That file cannot be played" notice. On success it renames the file to "/module-N.mod" with std::rename so that a later drop cannot swap out the file being played. The page side is changing to write the dropped file into a "/dropped" folder under the user's own filename. The fixed path will then never exist, so I need to find whatever file is in that folder. A std::filesystem::directory_iterator over "/dropped" works. I use the error_code overload so a missing folder just means nothing was dropped, and the same goes for an empty iterator. I take the first entry, on the assumption that the page leaves exactly one file there.

Having the real filename means the notice can lead with it, followed by the problem text. I switch the rename to std::filesystem::rename with the same error_code, which keeps everything in one API, and I add the filesystem and system_error includes. The kept name still comes from drops_, so the user's filename never reaches the played path. Whether the page really clears the folder between drops needs a look. A test should cover a missing folder, an empty folder, a bad file whose notice carries its name, and a good file that ends up moved to /module-N.mod with the right size.